When the program is given a window system it cannot reach, such as an unknown `-platform` value or an unreachable `-display`, Qt aborts and leaves a core dump. Instead, the program should print why it failed and exit with an ordinary failure status. A bad command line should not look like a crash.

Right now `main` handles the cases it can foresee before building the `QApplication`. It answers options and wrong command lines itself, and it returns `kNoDisplayExitStatus` when there is no display at all. After that it constructs `QApplication` straight from `qtArguments`. If Qt then cannot load the named platform plugin, or cannot connect to the named display, it raises a fatal message and aborts. Checking every platform and display myself beforehand would mean redoing Qt's work. It is simpler to let Qt try and to turn its fatal message into a normal exit.

I wrap construction in a small `StartToolkit` helper. It holds a `FatalMessageEndsProgram` guard, from the new `toolkit_start.h`, set to `kNoDisplayExitStatus`, for exactly as long as the constructor runs, then returns the application by value. That relies on guaranteed copy elision, since `QApplication` can be neither copied nor moved. The guard's own implementation still needs writing.

The end-to-end test should pin two cases:
- `-platform=bogus` exits with status 1 and prints Qt's "Could not find the Qt platform plugin" message.
- `-display :none` exits with status 1 and prints "could not connect to display :none".

In neither case should the program abort.